Offline dictionary lookups always get recorded in the user's lookup history. Some callers, such as internal checks or tests that only probe the dictionary, should be able to look a word up without adding it to history. Callers need an explicit way to say whether a lookup counts as history.

Right now `services::lookup_offline` takes the app state, the word, and a dictionary pointer, and it has no way to say whether the lookup should be recorded. Since it is handed the app state, it probably writes every lookup into history. The shipped-dictionary test looks up "went" and "go" only to check that "went" resolves to base form "go". It is not modelling a user search, so those lookups should leave history alone.

I'll add a required fourth argument, a small `services::History` enum, and not a defaulted bool. Then every call site has to choose on purpose, and a bare `true` or `false` would read badly at the call. This test passes `History::Skip`. Every other caller of `lookup_offline` still needs a look to pick the right value, probably the record option for user-driven searches. A test should also pin that `Skip` leaves history unchanged while the other option adds an entry.